The exchange windows each build the same pieces by hand: the "Год" row with the current year, buttons that must not be the window's default, the "Результат загрузки" list with its column layout, the institution list with its "ЛПУ:" count, the "Загрузить" choice between all institutions and a picked one, and the closing messages after a load. The import, old-files and export windows hold near-identical copies that already differ in small ways and will keep drifting. These pieces should be defined once and shared by all of those windows, with nothing visible changing for users.

In the import windows' file, an anonymous namespace holds helpers that only this file can use: resultFormat with the six-column result layout string, resultLines turning ImportLine values into rows, tellOutcome posting a load's messages and then either the cancelled text or the done text, button making a QPushButton with autoDefault off, and radio adding a radio button to a group and a layout. The old-files window file keeps its own button copy and writes the same result format string out in full. The year row (a "Год" label plus a label named by an equate and showing globYear) is built inline in ImportPathWindow, SummaryLoadWindow, OldPathWindow and ExportPeriodWindow. The export window builds it slightly differently, setting the text after creation.

The exchange UI header, with makeList and ExchangeList, is the shared layer, and it holds none of these pieces. So I move the repeated pieces into that header and its source: addYearRow, makeButton, makeResultList, showResults, addInstitutionList, addLoadOption and tellOutcome, with the header now including ImportReports.h for ImportLine, ImportInstitution and ImportOutcome. Once those exist, the local copies here can go.

One piece stays local. ImportListWindow::showEntries and SummaryLoadWindow::showEntries are identical: they remember the current row, rebuild the lines through entryLine, widen columns 0, 1 and 4, and reselect the old row clamped to the new size. Only these two windows use entryLine, so I fold that into a file-local showEntryLines taking the ExchangeList and the entries. A shared helper for it would put import-only knowledge into the common header for no gain.

The differences between the copies need care, so sharing the code must not quietly change any window. ImportListWindow replaces its result lines after a load. SummaryLoadWindow appends each load's lines to what is already there. A single showResults therefore takes an append flag that defaults to replacing, and the summary window passes true. Both paths must still widen columns 0, 1 and 3. The load option differs too: the import list window labels the second choice "Выбрать из списка ЛПУ" and starts on "все ЛПУ" (2), while the old-files window says "Выбрать из списка" and starts on the list choice. addLoadOption therefore takes the label and the value to start on. I have to check that each caller passes what it had before, and the import list passes 2. The institution list went into the right column with stretch 2 here and 1 in the old-files window, so the shared addInstitutionList probably needs a look to see whether that stretch still matches each window or should be passed in. It also now fills the rows (district name, code, name, district) and widens columns 1 and 3 itself. I also have to confirm that "?KOL_QU" still shows the institution count.

Each window keeps the same widget creation order, and every equate name stays as it was ("?LIST2", "?LISTSW2", "?LIST3", "?OPTION1:1"/"?OPTION1:2", "?GLOBYEAR", "?GY1", and so on), because the runtime finds controls by those names.

Tests should pin down that a summary load keeps earlier result lines and adds the new ones while an import list load replaces them, and that each window's option starts on the same value as before. They should also check that the year label shows globYear under the given equate, that buttons made by makeButton have autoDefault off, and that reselection after refreshing entries clamps to the last row when the list shrinks and selects nothing when it is empty.